The link server can now refuse callers that are not in its AllowedClients list, and it can require TLS with client certificates. The client does not explain either case. A refusal from the server is not reported as access denied, so the user gets no advice. When the port answers but the TLS handshake fails, or another program holds the port, the client still says to start the link server and check the firewall, which points the wrong way. Each case needs its own fix hint that names the setting to change.

Today toServerError turns a gRPC status into an HRESULT only for UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED. Everything else keeps whatever default code the function starts with. A PERMISSION_DENIED or UNAUTHENTICATED status from a server that rejects the caller's address or certificate therefore never becomes E_ACCESSDENIED, and connectionFix has no advice for it. I map both statuses to E_ACCESSDENIED. Both mean the server refused this caller, and the status message is kept, so the detail still reaches the user.

connectionFix already tells cases apart within one code by searching what(), as it does for the "registry " text. I follow that pattern instead of adding new HRESULTs. Under E_ACCESSDENIED, a message naming AllowedClients gets advice to ask the administrator to add this computer. That check has to come before the registry check. Under E_RPC_SERVER_UNAVAILABLE, a message containing "accepts connections" means something answered on the port but no link server session could be set up. For that the hint points at RpcPort being taken by another program, or at TLS being required, with TlsServerCA and a client certificate to set. This test must run before the generic unavailable hint, which returns early. I still need to check that the client's connect path really produces that wording, and that the server's rejection message mentions AllowedClients. Otherwise the string matches never fire.

Tests should cover several points. Both new status codes must yield E_ACCESSDENIED with the original message. An AllowedClients message must win over the registry hint. An unavailable error containing "accepts connections" must get the RpcPort/TLS hint, and a plain unavailable error must still get the start-the-server hint.